Archive entries read through the game's file stream seek before every read, and usually the target is exactly where the previous read ended. Each of those seeks still costs a real call on the underlying file. Reading archives should skip that redundant repositioning, while reads after any seek still return the correct bytes.

Today FileInputStream::seek forwards every request with a known whence straight to m_file.seek with the matching Whence. It has no record of where the file currently stands. A kSeekSet to the offset the last read already reached therefore costs as much as a real jump. I'll add an m_position member that holds the known position, or -1 when the position is unknown. read advances it by the bytes returned. A failed read sets it to -1 before throwing.

In seek, a kSeekSet with a non-negative offset equal to m_position returns true at once. Otherwise the stream seeks as before. Afterwards it sets m_position to the offset only if the seek succeeded and was absolute, and to -1 for relative or end seeks, because I don't want to derive positions I can't see. The position starts at -1, so the first seek always reaches the file. Negative offsets never take the shortcut, and an unknown whence still returns false.

The test should interleave seeks and reads: a seek to the current spot, a repeated offset, and backward jumps. It checks that tell and the bytes read stay correct. The archive benchmark can also switch from its pread shim to the real stream.